Calling ResetForTests can deadlock. It clears the machine state and then forgets the folder indexes, all while still holding the machine mutex, and the folder-index code takes locks in the opposite order. Tests that reset between cases should finish reliably without hanging.

Today ResetForTests takes gMachineMutex with a lock_guard for the whole function body. It resets gRoot, clears gDriveC, closes gDriveCFolder if it is open, resets gCurrentDirectory, and then calls ForgetFolderIndexes with the lock still held. I believe ForgetFolderIndexes takes the folder index's own lock and then the machine mutex inside it. I should confirm this in its definition. If so, this path takes the locks as machine then index, which is the reverse order. That is a lock-order inversion and can deadlock against any thread indexing at the same time. It is probably a self-deadlock if gMachineMutex is not recursive.

The fix is to put the machine-state resets in their own scope so the guard is released before ForgetFolderIndexes is called. I'll add a comment explaining why. Making the mutex recursive or changing ForgetFolderIndexes would touch more code and hide the ordering rule. A test should call ResetForTests repeatedly, including while folder indexes exist, and check that it returns and leaves no indexes behind.